The list tests build their own main form, program state and scripted desktop by hand. They also build a `browse::BrowseContext` from the form, the state and a base address. Handlers are moving to a shared context that also carries the update and tip windows, the site settings and the desktop. The list fixture should give its tests that same handler context, with every site pointed at a given base, so the list tests keep working once that move is made.

Today `ListFixture` owns a `MainForm` built from `formPicture`, a `ProgramState`, a `ScriptedDesktop`, and a `DesktopOverride` that installs that desktop. `context(base)` returns a `browse::BrowseContext` built from the form, the state and the base. `messages()` collects the `messageBox` calls from `desk.calls`. Handlers will now take a `forms::Context`, which holds references to main, update, tip, state, sites and desktop. The fixture therefore has to own a full set of those objects, not just a form and a state.

I don't want each handler fixture to rebuild that bundle, so I'm relying on a shared `HandlerParts` support object from `support/handler_parts.h`. It owns the windows, the state, the sites and the scripted desktop, and it exposes a ready `context` plus a `messages()` helper. The fixture keeps `form` and `state` as reference members bound to `parts.main` and `parts.state`. That way the existing tests that touch `form.slot(k)` or `state` do not change.

`context(base)` now assigns `parts.sites = sitesAt(base)` and then returns a reference to `parts.context`. This only works if the context holds the sites by reference to that member, which it probably does but I should check. The returned reference also stays live and is shared between calls, so calling `context` with a second base re-points the earlier one too.

The browse-context, main-form, program-state, form-pictures and desktop includes all go. The tests should still pin that list paging and messages behave exactly as before.